Log calls in the installer dialog, and in the other installer and uninstaller code that writes run-log lines, build each line by gluing strings together with `+` before handing it over. That makes a temporary string for every line, even when no log file is open. The run log should accept a line given as its pieces and join them only where it actually writes them. All call sites should pass pieces, with the logged text staying the same.

Right now `CInstallerDlg::AskYesNo`, `ShowWarning` and `FinishRun` build a `std::string` out of caption, text and fixed fragments, then pass it to `os::OrNullLog(m_pLog).Line`. The concatenation runs no matter where the line goes. That includes a Win32RunLog whose file never opened, since its write returns early on INVALID_HANDLE_VALUE, and probably the null log too. The run log interface is being reworked so that implementations override a protected `Write` that takes an initializer list of `string_view` parts. Win32RunLog passes those parts straight to `FormatLogLine`, and the fake log in the tests joins them. In this file I only need to turn each call into a braced list: `{"Question (", caption, "): ", text, yes ? " Yes" : " No"}`. The conditional yields a `const char*`, which converts to a view without trouble.

The text of every line must come out unchanged. A test on FakeRunLog should check that `Has` finds the same full strings as before for questions, warnings and result messages, including the Yes or No suffix. Call sites with a single literal, like "Installation completed", probably still work through a plain `Line` overload, and I should confirm that. Parts made from temporaries such as `std::to_string` live until the end of the full expression, so the views stay valid.